The lock discipline in CommandRunner, and in the other lock-holding classes, is recorded only in `// GUARDED_BY(mu_)` comments. Nothing checks them, so touching resolved_ or metrics_ without holding mu_ goes unnoticed. These annotations should be real ones that the compiler's thread-safety analysis enforces.

Right now CommandRunner holds a `mutable std::mutex mu_` and marks resolved_ and metrics_ with trailing `// GUARDED_BY(mu_)` comments. The thread-safety analysis cannot read comments, and std::mutex is not declared as a capability, so it could not check accesses against it anyway. The fix is to swap the member to the project's annotated Mutex wrapper from base/mutex.h and to turn each comment into a real GUARDED_BY(mu_) attribute from base/thread_annotations.h. Keeping std::mutex and only adding attributes would not work, because the analysis needs the lock type itself to be marked as a capability.

I am doing the same conversion in the sibling headers as well, so the whole codebase moves together. Where a lock site uses std::lock_guard on mu_, it probably has to become MutexLock so the analysis sees the acquire. The .cc file for CommandRunner still needs checking for std::lock_guard or std::unique_lock on mu_ and for helpers that touch resolved_ or metrics_ while the caller holds the lock. Those helpers may need REQUIRES(mu_). The test here is a build with -Wthread-safety enabled that produces no warnings.